The leak rate action needs a time interval chosen on the chart, but the chart offers no way to select one. Until it does, the window's selected interval is always empty. Users should be able to pick an interval on the chart and run the leak rate over it. While the leak rate dialog is open, the chart should show the fitted line so the user can judge the fit.

In the window header, selectedInterval is a std::function documented as having no interval "until the chart offers selection". Only tests give it a value, by assigning their own lambda. Chart tools now exist that sit over Chart1 and hold a selection. I give the window a TChartTools pointer, tools_, created in BuildClientArea next to the chart area, and a ChartTools() accessor. I set selectedInterval to a default that returns tools_->Selection(), and I update its comment. I keep selectedInterval as a replaceable std::function rather than querying the tools directly, so callers and tests keep the same hook. The export test can now drive the real path through SetSelection instead of swapping out the function.

The tools also need a unit name. A loaded file's unit comes from its lines, while the gauge's unit names only live readings, so I return an empty string when a view is loaded. To draw the fit, the leak analysis must report the fitted line's pressure at the start and at the end: fitStart is the intercept, and fitEnd is the intercept plus slope times seconds. ShowLeakRate shows that line before the dialog runs and hides it afterwards. Because tools_ might be null, I guard each use in ShowLeakRate. The hand-fit test pins fitStart to 1.2 and fitEnd to 5.2.